On a small screen the main window gets sized to the available space, and it can end up narrower than the row of group buttons above the tabs. Their captions are then cut off. The window should never be narrower than that row, even if it has to extend past the screen's edge.

Right now the constructor creates the group row with Zbuduj_Rzad_Grup() and adds it straight into the central QVBoxLayout without keeping a pointer to it. In Dopasuj_Rozmiar the size is computed from the content, the bar is added to the height, and then the result is clamped with boundedTo(miejsce). On a small screen that clamp can push the width below what the group row needs, and the captions get clipped.

I'll store the row in a new member, m_rzadGrup, which starts as nullptr in the header. After the clamp I'll raise the width to at least the row's sizeHint width plus the left and right contentsMargins of the central layout. This deliberately lets the window stick out past the screen edge. That seemed the better choice than shrinking the row, since cut-off captions are unreadable, while a window that runs off the edge can still be moved.

The height keeps its clamp. The minimum sizes of the scroll areas are still reset afterwards, as before.

Dialogs get centred over the main window. Because of that, the change in Wysrodkuj_Nad now skips Zmiesc_Na_Ekranie when the main window is not visible. I'd test on a narrow screen that the width never drops below the group row's hint, and that the height is still bounded.